The dialog builder checks a skin in two separate steps. First it checks the nesting depth, and then it runs TinyXML's own parse. The settings store and the language table do the same thing in their own way. Because of this, the rules for what counts as a damaged XML file differ from reader to reader. All three should reject damaged or overly deep XML the same way and log one clear reason. A skin with no root element should also be logged instead of failing silently.

Right now CreateFromXml calls XmlNestingWithin with kMaxXmlNestingDepth and logs a separate "nests deeper than" message. It then calls doc.Parse and checks doc.Error(), logging ErrorDesc and ErrorRow. The language table and the config store repeat this pairing almost line for line, each with its own wording. I want one shared routine, ParseWholeXml in a new common/xml_parse.h, that takes the text, the encoding and the document, and reports a single problem string. This puts the depth guard and the error check in one place, so no caller can do one without the other. Putting a depth check inside each reader would repeat the drift that exists today. The builder passes TIXML_ENCODING_UTF8 and keeps the existing comment about partial containers. It logs "skin is damaged (%s); not built" with the problem converted by Wide. The row number goes away as a separate argument; whatever position detail exists now has to travel in the problem text.

A missing root element currently returns nullptr with nothing logged. I'll add a log line for that case, matching the language table. The config store is different on purpose: it keeps documents that have no root, so the root check stays with each caller and does not move into the helper. The include changes from xml_depth.h to xml_parse.h. Tests should pin down that overly deep input, malformed input and root-less input each return nullptr with the right log line, and that a valid Window skin still builds.